The VXI-11 broadcast search handles each portmapper reply inline inside vx_vxi11_scan, mixed in with socket reads and timing. Nothing can feed it crafted datagrams directly. Taking replies should be exposed as a standalone step that a fuzzer or unit test can drive without a network, and scan behaviour should stay the same.

Today the receive loop in vx_vxi11_scan calls vx_portmap_reply_port on each datagram and checks the sender against an anonymous-namespace Responder array with already_seen. It then either appends the sender or bumps a local notKept once kMaxResponders is reached. The parsing and the dedup logic sit behind a real socket, so the only way to exercise them is a live broadcast. I want to lift that logic into a public function that takes the datagram, sender address and xid plus a small state struct of list, count, capacity and notKept. The scan loop then calls it on every positive read. Moving the struct to the header is simpler than a callback hook in the loop. It also lets the scan keep using the same kMaxResponders array and its probed index through responders.count.

There is one edge case. When the list is full, a sender isn't remembered, so a repeat still counts toward notKept. I'll note in a comment that notKept is a bound, not an exact tally. A test should check these behaviours. Wrong-xid or malformed replies change nothing. A duplicate sender returns false. A new sender is appended with the reply's port. Overflow increments notKept and still returns true.